The drive-link benchmark tool no longer fits how the drive object gets its configuration. The drive object and its 208x com-thread factory now take an explicit settings record, usually together with a language object. The shared settings global also can no longer be reset by assigning an empty record to it. The benchmark still sets up the 207x and 208x runs the old way. It should configure each run through a settings record that the application owns, so the tool matches the tests and the real program. Its timing output must stay the same.

Right now each bench function resets the global korvane::SystemSettings by assigning an empty record. It then sets DriveFamily and ComPortNumber on that global and builds TQLT with only a com thread and the loop. For the 208x run, TQLT::MakeComThread() takes no arguments. After connecting, Bench208x reads LinkBaudRate from the global to decide whether every read counts as a failure, and prints it too. None of that fits a drive object that is handed its settings record. The tests already use SystemSettings-> after an application object exists, which suggests the global is now a pointer and no longer a value.

I'll do what the updated tests do. Each bench function creates an rt::ScriptedInteraction and a korvane::CsApplication on the loop it is given. The family and port go on application.Settings(), and that same record is passed to TQLT and to MakeComThread. The LinkBaudRate check and the printf both read application.Settings(). I could instead keep poking the global through its pointer. But then the bench would depend on how the global gets wired, and not on the record it actually hands over. Passing the owned record keeps the link explicit.

A fresh application per function takes over the job of the old reset. Each run starts from its own default record, so nothing carries over from the 207x run into the 208x run. `application` is declared before `qlt`, so it is destroyed after it, and the drive object never outlives its settings. The bench does not load a language, so I pass nullptr for it. I still need to check that TQLT and the com threads accept a null language on these paths, including any error messages they might format. The tests pass app->Language() instead.

The headers for CsApplication and ScriptedInteraction need including. The similar polling bench gets the same treatment. Afterwards the bench should still print the same lines. For the 208x run, the baud rate it reports and checks should be the one written into the record the drive object was given. A negative rate should still count every read as a failure.